Drawing on the Qt canvas is slow when many shapes are drawn. Every wide line, ellipse, rectangle, polygon, arc and text call sets up its own painter on the picture, and that setup costs more than most of the shapes it draws. Drawing should get faster without changing any picture it makes. The order of drawing must still hold when painter-drawn shapes and directly plotted pixels are mixed. A copy of the picture taken mid-drawing must stay as it was. No clip left over from an arc or ellipse may cut into whatever is drawn after it.

At present each painter-backed primitive in QtCanvas builds a local QPainter on image_, calls preparePainter on it (all but textOut, which sets its own antialiasing hint instead), draws, and lets it end when it goes out of scope. This covers strokeWideLine, ellipse, rectangle, polygon, arc and textOut. Polygon ends its painter early by hand before plotting the thin outline with plotThinLine. Beginning a painter on every call is the overhead I want to remove. I plan to keep one painter, held as a mutable unique_ptr, and begin it on the first primitive that needs it. It stays active until someone reads the picture through image(). It is probably also ended on a resize, which I still need to check.

A helper painter() creates and begins the painter lazily, prepares it for the current pen and brush, and returns it. Because the painter now lives on, state from one primitive leaks into the next. Ellipse and arc both call setClipRect, so the helper has to switch clipping off each time. It also resets what preparePainter sets. textOut used to set its own antialiasing hint and skip preparePainter, so it will now go through the shared setup. I need to check that preparePainter turns antialiasing off, so text comes out the same. Polygon's explicit end() has to go. The thin outline plotted right after the fill relies on the raster engine having written the fill's pixels by the time drawPolygon returns. My understanding is that it does, and the tests should confirm it. image() becomes an out-of-line const function that ends the painter first. That is why the painter is mutable. A copied QImage then detaches cleanly and does not keep changing. The destructor moves out of line so the unique_ptr<QPainter> can be destroyed where QPainter is complete.

I could cache only during some explicit batch or scope, but the Canvas interface has no such hook. Ending lazily in image() keeps callers unchanged.

The tests should pin down three things. First, a QImage copied mid-drawing stays white where later lines and an ellipse land. The live canvas must still show those later pixels through both pixel() and image(). Second, primitives mixing painter and direct-pixel paths layer in call order where they cross: a wide red line, a thin black line, a yellow disc, then a thin red line. Third, after an arc or an ellipse, a wide line and a triangle drawn well outside the first box still reach their far pixels. That proves no stale clip survives.